Joining a split set needs more from the checksum file beside the set than its verdict. It also needs whatever else the file records, so a set whose members cannot all be opened by name can be planned and rebuilt. Today the file's text is read and then thrown away, so callers must read the file a second time.

FindSidecar builds its SidecarFinding from the base path. It checks the file, reads it through ReadSidecarText into a local string, and returns only the finding. The raw text dies with the function. The join run now plans the set from the sidecar, so it has to keep that text as sidecarText_. Reading the file again would repeat the error handling and could see a different file. I will move the body into FindSidecarText, which fills a caller's string, and keep FindSidecar as a thin wrapper that passes in a throwaway string. Existing callers then stay as they are.

The string is cleared at entry. When the function returns early because the file is missing or unreadable, the caller gets "" and not stale contents. The header comment should say that. Tests should pin down that a good sidecar's text comes back whole and matches what ReadSidecarText returns. They should also check that the text is empty on every early return, with a reused non-empty string as input, and that FindSidecar's findings do not change.